Two things need fixing in how the assembler reads a line.

First, pasmo accepts sources whose lines begin with a line number (digits in the first column, then a space or tab) and simply passes over it. We reject such lines, so numbered listings that pasmo assembles fail here.

Second, reading is slower than it should be on large sources. "Did you mean …?" suggestions for unknown instructions, and for wrong operand forms, are worked out as soon as a line is read, even when the message is never reported, for example in a false IF branch. Names are also upper-cased again and again.

Message texts must stay the same.

Today `Run` tokenizes the line and goes straight to `Parse`. A leading line number therefore becomes the first token, and parsing rejects it because it is not a Name: "an instruction or directive is expected here". The cleanest fix is to drop that token before parsing, so that nothing downstream has to know line numbers exist. I want to match pasmo narrowly. The token must be a Number at column 0, it must be followed by a space or tab, and the whole token must be decimal digits, which I check by requiring `find_first_not_of("0123456789")` to land exactly at `first.length`. That keeps "10h nop" or "0FFh ..." from being eaten silently. A line holding only digits fails the `first.length < text_.size()` test and is left alone. I index `tokens_.front()` without a check; that is probably fine because the token list always ends with an End token, but I should confirm this in the tokenizer.

The cost issue is in `Suggestion` and `NoSuchForm`. `Suggestion` builds a vector of every mnemonic and directive name and runs `NearestName` each time an unknown word or an indented lone name is seen. `NoSuchForm` walks `KeysOf`, counts operands and computes edit distances. All of this runs at parse time. Messages wait in the assembly until the line is assembled, and a line in a false IF branch never reports anything, so that work can be thrown away. So `PendingMessage` records what kind of hint it wants plus the inputs: `Hint::Mnemonic` with the upper-cased word, or `Hint::Form` with the key, mnemonic and operand count. `ReportParsed` computes the hint text through `MnemonicHint` and `FormHint` only when it actually reports. The loop also stops once `a_.stopped` is set, so no hints are built after reporting has ended.

Here `Fail` takes a whole `PendingMessage`, and the old column-and-string overload becomes a thin wrapper around it. `WithMnemonicHint` tags a message for the two mnemonic cases. The indented-lone-name warning now pushes its message directly instead of going through `Warn`, so that it can carry a hint. I need to check that `Warn` did nothing beyond pushing, so that behaviour is unchanged. `Suggestion`, `OperandCount` and the includes of `<algorithm>` and `nearest_name.h` leave this file. Their logic moves into the hints code, and `FormHint` must reproduce the old rules exactly. If the mnemonic takes no form with the given number of operands, the message says what it does take ("no operands", "one operand", "two operands", joined with "or"). Otherwise it suggests the nearest form only when the edit distance is at most 4.

Separately, the tokenizer now stores an upper-cased spelling on each Name token. This file then reads `op.upper`, `first.upper` and `next.upper` instead of calling `UpperCase` each time, including in `IsRegisterName` and in the EQU/DEFL check. Anything that builds Name tokens some other way would leave `upper` empty, so that needs a look.

I am keeping the hint deferred rather than caching the name list, because caching would still spend a nearest-name search on every unknown word, including ones in false branches that are never reported. Deferring also keeps parsing free of table lookups that only matter for display.

Tests should pin these down:
- A numbered line, with a space or with a tab, assembles to the same bytes as the same line without the number.
- "10h nop" in column 0 is not treated as numbered.
- An indented number is not stripped.
- Unknown instructions still end with "; did you mean X?" when reported.
- An unknown instruction inside a false IF branch reports nothing.
- Wrong operand counts still produce the "takes …" text, and a near-miss form still gets its suggestion.